When an output is verified, a FLAC file whose stored MD5 no longer matches what the encoder produced still passes. Verification should catch this and report that the decoded audio differs from the source. Without that, a damaged checksum goes unnoticed.

Today OpenEncoder takes the output file's TOutputCheck inside an if-init. If the check exists and has no audio stream yet, it describes the encoder and points the pipeline's Digest at the check. The packet callback only calls WriteFrame, so the check sees the samples that go into the encoder but never what the encoder emitted. That is probably why it cannot compare a FLAC file's MD5 with its encoder's. I will hoist the check out of the if so the packet lambda can capture it. I also set it to nullptr when it is not taken, so only the checked output's first audio stream feeds it. The lambda then passes each packet to the check before WriteFrame.

The check needs a new EncoderPacket member. I still need to look at what it records and how the final comparison uses it. I also need to confirm the check outlives the pipeline, since the lambda holds a raw pointer. A test should flip one bit of the STREAMINFO MD5 in a verified FLAC output and expect "the decoded audio differs from the source".